The window has no way to ask for scaled (赋分) scores to be computed, no way to export an analysis of how many students reach each score line (上线分析), and no option to base the near-line students on those score lines. Users want these three checkboxes in the window. They should take part in keyboard navigation in reading order, just like every other control, so that keyboard users can reach and toggle them. The tab-order test needs to expect them too.

The tab-order test walks focus from OpenFile through the import options, ending that frame at ConvertedScores. It then goes through the subject edits and the export grid, where IgnoreZeroScores is followed directly by ClassRates, and ClassRankingOneSheet by TeacherRates. I am adding three checkboxes. ComputeScaled sits in a new row beside ConvertedScores in the import options. ScoreLines goes at column 4 of export grid row 0, and NearScoreLines at column 4 of row 1. The column stretch moves from column 4 to 5. Because Tab follows reading order, the expected sequence must list ComputeScaled right after ConvertedScores, ScoreLines after IgnoreZeroScores (the last control in row 0 before row 1 starts), and NearScoreLines after ClassRankingOneSheet (the last control in row 1 before TeacherRates).

I keep reading order rather than grouping the new controls together, because the test exists to pin down exactly that: focus goes left to right, row by row. Each control also needs a focus frame. ComputeScaled has to be enabled in the test's setup, which runs ImportStudents to enable every button. The test should confirm that all three are reached with nothing skipped. Other parts must change in step: the new ControlId values, ScoreLines joining kReportCheckBoxes, and reading and writing computeScaled and nearScoreLines in the state.